When the calculator screen is destroyed, the program still holds and may still route input to that screen's button pad, which no longer exists. Changing the button pad also doesn't take effect immediately. The program should never route to a pad that is gone, and a pad change should apply at once.

Today `SetButtonPad` only stores the pointer in `button_pad_`. Routing is described as happening "while the calculator screen is current", so a new pad, or a cleared one, probably only takes effect when the routing is next recomputed. Nothing clears the pointer when the `CalculatorScreen` that owns the pad (through `panel_.Pad()`) is torn down. That leaves the program holding a dangling widget pointer.

I'll make the setter re-route right away, and add a `ButtonPad()` getter. The screen's destructor can then clear the pad only if the program still points at this screen's own pad. Clearing it unconditionally could wipe a pad that was set afterwards by someone else. Because the destructor compares addresses, a copied screen would be wrong, so I'll delete copy construction and assignment.

I still need to check that re-routing with `nullptr` is handled cleanly. A test should pin down three things. Destroying the screen leaves `ButtonPad()` null. A pad set by someone else survives that destruction. Setting a pad changes routing immediately.